In the import panel, the playlist table's second column is headed "Also into playlist". That heading doesn't say where the playlist ends up, so people can't tell whether ticking it makes anything in their library. The heading should state that the import is also saved as a playlist in Music/Playlists.

In MainApp::buildInterface, iTunesPlayListsTableView gets two columns from addColumn. The first is the checkbox column "taged", which has an empty title. The second is "taggedInPlayList", titled "Also into playlist". That wording is vague and gives no destination. Nearby, the makeIPhotoImport checkbox already names its target, "Pictures into Pictures/Korvida", so the sensible fix is to give the playlist column the same kind of explicit path: "Also as a playlist in Music/Playlists". I'm changing only the visible title. The column identifier "taggedInPlayList" stays as it is, because other code probably uses it to look up the column or bind values, and renaming it for cosmetic reasons risks breaking that.

The longer text has to fit somewhere. The table frame is 380 wide, starting at x 20, and the checkbox column takes some of that width. Column sizing happens inside addColumn, so I need to look there to confirm the header isn't truncated. It's also worth checking whether Music/Playlists is the folder the importer actually writes to. If there's a UI test that reads column headers, it should check the new title string.